The cd-policy step of the road writes its own override and denial lines straight to the hook log, while the rest of the evaluation now hands its log lines back to the road. The policy step should instead report its denial and the lines to log, in order, and let the road write them. That keeps logging in one place and makes the step testable without a private HOME.

Today `cd_policy_denial` returns only an optional denial string. Along the way it calls `block_bad_cmd_io::append_log` itself: "block_cd_override_accepted policy=... reason=..." when an override lets a refused `cd` through, and "block_cd_denied policy=..." otherwise. `accepted_override_reason` presumably logs its own override record as well. That side effect goes against the direction elsewhere, where the evaluation record now carries `override_records` and `logs` up to the road, and the builtin-rule tests no longer set up a home log. Keeping a log-writing function here would leave the tests for this step needing a scratch HOME. It would also leave the road unable to control the order of log lines.

I'll return a small struct that pairs the optional denial with a vector of log lines. The override record comes first, which is why `accepted_override_reason` gets `outcome.logs` to append into, and the accepted or denied line follows. The early exits return an empty outcome: policy off, no repo root, or a command that cannot change directory. On override the denial is reset but the logs are kept. The road's caller must be updated to write `logs` in order and use `denial`, and the io.hpp include probably goes. Tests should pin the exact lines and their order for the accepted-override and denied cases, and confirm nothing is logged when no denial arises.